`import-text` is too blunt today. It reads the column names only from `--map` or from what the import window saved, so a file's own header row is ignored. Names must match in exact case, and there is no way to skip a column the file has but we don't want. Boats that are already entered, or that appear twice in the file, quietly become extra entries. I want the header row to name the columns when there is one. A duplicate boat should stop the import, unless the user asks to update the existing entry (`--update`) or to add it anyway (`--add-duplicates`). The help must describe all of this, and the `gps-distance` help should list the coordinate forms it accepts.

The command table and the option table are where the command line's usage and help text live. For `import-text` the help says the columns come from `--map`, or by default from the names the import window saved. `--map` documents only the German and English column names. `--from-line` is the last import-text option. Nothing here says how a boat that is already entered is treated. The options table links each flag to an `Invocation` member and to the commands that accept it, so a new flag needs an entry there as well as a field.

The behaviour itself lives in the import code: header detection through `FindTextHeader`, the `kSkippedTextColumn` "-" placeholder, case-insensitive `TextColumnNamed`, and findings for `AlreadyEntered` and `TwiceInFile`. My part here is to make the flags reachable and the help truthful. I add `--update` and `--add-duplicates` as plain flags with a nullptr argument, bound to the `update` and `addDuplicates` booleans on `Invocation` and scoped to `import-text` only. The alternative would be one `--duplicates update|add|refuse` option with a value. Two flags read better in a usage line, and they mirror the two ways out of a refused import. The `--update` text has to be precise: the match is same nation and same sail number, and only the row's non-empty values overwrite the entry.

The import-text usage line becomes too long, so I break it with a newline and an indent that lines up under the command. The description states the default order: the header row first, then the saved names. It also states that a boat entered already, or given twice, refuses the import. The `--map` text gains "any letter case" and "-" for a column not imported, matching the new error text in `textOptions`. For `gps-distance` the help should say the hemisphere letter may also come last, with or without blanks, and that "." or "," both work as the decimal mark. I still need to look at the position parser to confirm it really accepts these forms before the help promises them.

There is an edge case: both new flags given together. I need to check what `runImportText` does with that, and it should probably be a usage error rather than a silent precedence. Tests should pin down several things. The help lists both flags under `import-text` only. They parse to true on their `Invocation` fields. They are rejected for other commands. And the wrapped usage text prints with its continuation indent intact.